Turning an arc with TurnObject rebuilds it through its turned start, middle and end points. This can refuse the rebuild or drift from the true shape. A turned arc should keep its radius and sweep, with its centre, ends and angles all turned exactly.

The header comment for TurnObject says an arc is turned through its turned start, middle and end points, and a full circle by its centre. Refitting an arc through three rotated points is roundabout. Rounding the points can move the refitted centre and radius. Points that end up nearly collinear can make the rebuild refuse, which leaves the arc unturned and makes TurnObject return false. Rotation is rigid, so the clean approach is to rotate the centre about (bx, by), rotate both end points the same way, and add `degrees` to the start and end angles. That keeps the radius and sweep unchanged and needs no refit.

The full circle case should stay as it is, turned by its centre. The angles probably need wrapping back into range after adding `degrees`, as rotated parabola angles are kept within one turn. The implementation of TurnObject has to change to match, and the header comment needs updating. A test should turn an arc by angles such as 90 and 45 degrees and check that the radius and sweep are unchanged. It should also check the centre and angles against the expected values, and confirm the call does not return false.